Top-level windows in the window system ignore the tracking limits they report through WM_GETMINMAXINFO. A form can be created larger than its stated maximum, or shrunk below its minimum by a program call such as SetBounds/SetWindowPos, so a main window that should hold a fixed size can be resized freely. Overlapped windows and sizeable popups (WS_THICKFRAME) should stay within their min/max track size, both at creation and on every later resize. Plain popups such as menus and hints must still size freely.

Right now Create gives a top-level window exactly the rectangle it is asked for and allocates its surface straight away. In DefWindowProc, WM_WINDOWPOSCHANGING is not handled, so a SetWindowPos size goes through unchanged. A window states its limits, and nothing applies them. That is why a fixed-size main form grows to 700 x 500 or shrinks to 300 x 200 when asked.

I am putting the clamp in the default WM_WINDOWPOSCHANGING handling. That way every resize goes through it, whether it comes from the program or from the user, and a window procedure that does its own adjusting can still run first. The rules: skip children, skip SWP_NOSIZE, and skip WS_POPUP windows without WS_THICKFRAME. Always clamp to the maximum. Apply the minimum only when the window is not WS_MINIMIZE, because a minimised window has to be smaller than its minimum. QueryMinMax sends a message, so the window can be destroyed during it; I look it up again with Find afterwards. Creation needs the same rule. Create queries the limits before AllocateSurface and clamps the width and height, using std::max on the bound so that a bad max below min still works with std::clamp. It first gives up if the window is gone, and then resets client and normalRect.

For the test, the handler has to answer WM_GETMINMAXINFO while CreateWindowEx is still running, before the handle is known. So the recording proc falls back to a handler kept under a null key. Take limits of 150 x 100 to 200 x 120. An overlapped window and a sizeable popup should be created at 200 x 120 and shrink to no less than 150 x 100. A plain popup should keep 400 x 300 and go down to 50 x 50.